When records are moved into the candidate tree in TSam::PrzeniesRekordy, each candidate's PM value is never set. The placement (PM) used to locate a record's slot, especially for child records whose parent lookup depends on it, is not carried over into the chosen candidate. Placed candidates should keep the PM value their slot was resolved with, so later steps see a consistent position.

Right now PrzeniesRekordy works out the parent slot inline for each form r. If IdParent is 0 the parent is 0. If IdParent is in range, the parent is found through ZnajdzKandydata using the parent form's IdPit and PM. Otherwise the parent is -1. It then looks for a free candidate with d.IdPit, that parent and d.PM. When one is found it copies IdPit, IdParent and NrKopii into it and marks Wybrany = 1, but PM is never written. The candidate therefore keeps whatever PM it had, which can differ from the value used to choose it. I am moving the "where does record r go" logic into a helper, MiejsceRekordu(r), that returns both the parent index and the effective PM. That way the PM used for the lookup and the PM stored on the candidate cannot drift apart, and other callers can probably reuse the same resolution.

The helper has to keep the existing rules exactly. A top-level record gets parent 0. An out-of-range IdParent gets -1, and the caller turns that into "not placed". The helper also needs a declaration in the class header. A test should check that a placed candidate's PM equals the record's resolved PM, for both top-level and child records. It should also check that records whose parent cannot be found still end up in nieumieszczone.